The options page lets users see and change the other safety settings, but it has no control for the FAT hour-offset tolerance stored under the INI key "FAT时差小时数". Users of FAT-formatted USB drives need to set, from the window, how many whole hours of timestamp difference still count as unchanged. The value must load from and save back to the INI.

Today the safety group on the options page holds CheckBoxVersions, SpinVersionDays and SpinConfirmFiles. Each one is loaded in ShowConfig under a QSignalBlocker and writes back through a change handler into SyncAction->Ostini(). The FAT-hours setting probably already exists in the ini layer as FatHours and SetFatHours, but nothing in the window shows or edits it. I'll follow the same pattern: a SpinFatHours member and a SpinFatHoursChange slot in the header. I'll connect the slot to valueChanged, add the new box to the ShowConfig blocker so that loading does not write back, and have the handler call SetFatHours. I'll build the box on the days row, where there is room, with a range of 0 to kMaxFatHours.

The test should load a stored value, check that the maximum is 26, and set 0. It should then set 40 and expect it to clamp to 26. It should check that the new widgets stay inside GroupBoxSafety and do not overlap the other boxes. Finally, it should confirm that "FAT时差小时数=26" is written to the INI when the form and SyncAction are torn down.